The metering core is full of unexplained numbers. Queue sizes hard-code "50" and "10" values per second rather than following the update rates. The limiter's cross-fade time and the count of channels searched for dialogue are bare literals. The silence value is defined twice. Each should carry its meaning, with no change in behaviour.

The private state already holds fadeLength, fadePosition and fadeInRamp for the limiter path switch, plus a dialogueDetectorStates vector. The cross-fade duration and the number of detector states are probably literals in the implementation. I am naming them as class constants next to the members they size: limiterSwitchFadeSeconds at 0.02f, and detectorStateCount at 3, with a note that dialogue is only looked for in left, right and centre. I keep them in the class, not in a shared header, because nothing outside this class needs them. The implementation then has to use these names in place of the literals, which I still need to check.

In the other source, queueCapacity now takes an update rate, a per-update count and seconds, so the capacity follows the real rate constants. minusInfinity moves into the shared header, and the two local copies go. A test should show that every queue capacity, the history length, the fade length and the detector-state count are the same as before. For example, 1000/20 must still give 50 per channel, and S_UpdateRateMs should give the old factor of 10.